Tests can only make one failure happen today: seeks relative to the end of a file. Other descriptor failures cannot be reached, such as a short write on a full disk or a failed read, commit or close. Tests should be able to fail any chosen descriptor operation and count how many operations ran, so that every failure path gets exercised.

Today the test hooks in this header give me only two things. Counters holds a commit count, and Faults holds failingSeeksToEnd, which makes the next n seeks relative to the end of a file fail. A disk-full write, a failed read, a failed commit or close, and a failed open have no way to be triggered. New failure paths, like the tellOffset check for an offset that cannot be told, therefore go untested. I want one general fault: the n-th operation from now fails. A test can first count every operation in a healthy run and then sweep n across that range to hit each failure in turn.

So I add a total operation count next to commits. I add a failOperation countdown where 0 means off, plus a bitmask of operation kinds to filter on, so a test can target only writes or only closes. The default mask covers all kinds. A failing write should write half of its bytes and then report a full disk, because a partial write is the realistic case. A failing read, seek, commit or close moves nothing. The implementation must count the same operations it filters on. Tests should pin down that the count is stable between runs and that each sweep step fails cleanly.